This file, like others in the project, has lines much wider than the rest of the code and functions squeezed onto a single line, such as `MemeFichier` and `TDefileImage::Arrete`. That makes the code harder to read and review side by side. It should follow one consistent layout: a narrower line width and function bodies on their own lines, with no change in behaviour.

Today a few spots in this file break the layout the rest of the code follows. `MemeFichier` and `Arrete` put their whole body on the declaration line. The preload guard at the end of `AfficheImageEnCours` puts the `FileExists` test and the `Precharge(FNumImage + 1)` call on one long line. In `Precharge`, the `DispositionPour(suivante.Width(), suivante.Height())` assignment runs well past the width of the surrounding code. The same kinds of long lines show up in the image widget, the main form and the benchmark's `main`, so I'm doing this as one project-wide pass at a single, narrower width. Fixing only this file would leave the style inconsistent.

In this file I'm only rewrapping. Short function bodies move onto their own lines. The long `if` keeps its condition on one line and puts the call on the next, unbraced, as it is now. The `DispositionPour` assignment breaks after the `=`. No tokens change, so `Precharge` keeps the same guard, its `catch` of `std::exception`, and the same `Prepare` call with sizes clamped to at least 1. I'll leave the `ChargeDossier` logic and comments alone. There is nothing new to test. The code needs to build, the existing tests should still pass, and running the formatter again should give the same output, so the layout stays stable.